When shader source contains a line marker (`@f "file" line`), a syntax error after it is reported under the default file name and the raw line number rather than the file and line the marker names. Errors should point to the marked file and line, so users can find the problem in their real source.

The parser tests already expect syntax errors in the form "a.fx(line:col) error: syntax error", where "a.fx" is probably the default name the fixture gives the source. A line marker such as `@f "b.fx" 7` announces that the following text comes from another file, starting at a given line. The syntax-error path probably formats its location from the parser's current position without the file and line set by the marker. It still needs a look whether the other diagnostics, such as the refusal of local prototypes, already respect markers. If one of those paths already uses the marker-adjusted location, the syntax-error report should use the same one rather than get its own mapping.

The test I want pins the whole message. The source is the marker line, then "void main() { float }", which breaks at the closing brace after "float". The expected output is "b.fx(7:21) error: syntax error". That checks three things. The file name comes from the marker. The line after the marker counts as the marker's line, 7, not as line 8 or 2. The column counts from the start of that line.